Book kinds are passed around the code as raw words: "cash", "petty cash" and "bank" are strings compared against helper functions. Any string can pass as a kind, and an unknown kind goes unnoticed. Kinds should be a closed set that the compiler checks. The words should only appear where lines are read from or written to the files. The file format must not change.

In this file, three places still use the old string helpers. One is the line normalisation that fills in the kind and counter-kind fields with cashKind(). Another is the line reader, which sorts "z" lines into pettyBooks or bankBooks by comparing the second span with pettyCashKind() and bankKind(). The last is completeOlderLines, which builds the suffix for short lines of older versions from cashKind() and the main title. Elsewhere, BookRef now carries a BookKind enum, and kindWord and kindOfWord convert it to and from the stored word. So the string helpers are going away, and every file-facing spot here must call kindWord(BookKind::…) instead.

I keep the string comparison in the reader rather than parsing with kindOfWord and switching. The logic is then unchanged: a kind that is neither petty cash nor bank still falls through to return. In completeOlderLines I hoist the cash word into a local so it is not computed twice. A test should confirm the round trip gives the same bytes: normalised lines still read the cash word, older short lines get the same suffix, and "z" lines still land in the right book list.